Lines the daemon produces before its logger starts, such as "[TARNPrefix] Mode -> TARN_QOA_MODE", currently show up on the caller's terminal as GLib's own "** Message" lines. They should go into the daemon's log file instead, so the log holds the whole start-up and the terminal stays clean.

Today, anything the daemon logs before its logger is running falls through to GLib's default handler. That handler prints "** Message" lines to the terminal. This is why the start test has been counting "[TARNPrefix] Mode -> TARN_QOA_MODE" among the lines printed once on the caller's output. The fix I want holds those early messages and hands them to the logger once it starts, each keeping the time it was made. The logger test for line times pins that part down. A held message must carry its own date and second beside its microseconds, including across a second boundary.

In this end-to-end test I assert two things. The daemon's log holds no "** Message" text, and it does hold the mode line. The start test flips the other way: zero of either on the caller's output. I also make the reload test's Wait failure print qo_am.log, so a timeout shows what the daemon logged.